In the TCP connect path, a redirected connection's remote address is decoded twice. The policy decision already decodes it to check for bypass targets, and the runtime then decodes it again to register the redirect. The local port is also pulled out with a full decode. The runtime should reuse the target that the decision already worked out, so the two cannot drift apart and no work is repeated.

Right now `decideConnect` returns only a `ConnectAction`. For in-policy IPv4 records it decodes `record.remoteAddress` into a `SocketTarget` to ask `shouldBypassTarget`, and then it throws that target away. In the redirect branch, `tcpConnectRequest` calls `decodeSockaddr` on the same remote address again. It also decodes the whole local address, IP bytes included, just to read the port, and casts the `int` port down to `uint16_t`. The result is duplicated work and two places that have to agree on how the destination is read.

I'll have `decideConnect` return a small verdict that carries both the action and the decoded target. The target is filled only for a redirect; every other path leaves it empty. The runtime switches on `verdict.action` and moves the target into the `RedirectRecord`. Since the target is carried only for redirects, callers must not read it for allow or block verdicts. For the local port, I'll add a `socketPort` helper that reads the two big-endian bytes directly, and have `decodeSockaddr` use it too so the byte order lives in one place. Other callers of `decideConnect`, tests included, probably need to switch to `.action`. A test should check that a redirect verdict carries the same IP and port that `decodeSockaddr` gives, and that `socketPort` reads bytes 2 and 3 as big-endian.